Under Wine the application starts slowly. The flat-control manager hooks the UI thread before the main window exists, and every message sent while the hook is in place costs extra server round trips. The main window creates many controls, so its creation and first paint suffer. The main window should still be drawn flat, later dialogs should still be picked up automatically, and startup should not pay for the hook.

Today the app calls Install() right after creating the manager and before CMainDialog exists. The hook is then live while the main dialog builds all its controls and paints for the first time. Under Wine each message sent while the hook is in place costs three server round trips, so startup is slow. I can't skip the hook, because later dialogs rely on it to be found. So I'll defer it. InstallWhenIdle records the mode and sets a thread timer at USER_TIMER_MINIMUM through the existing TimerProc. The timer message only arrives once pending paints are done. When it fires, TimerProc kills the timer, clears installTimer_ and calls Install with the saved mode.

A dialog created before the hook would be missed, so I'm adding Adopt, which does what the hook does on initialisation. It calls TakeDialog only when the dialog is non-null, the manager is enabled and the mode is kDialogMode. CMainDialog::OnInitDialog calls it through Current(). TakeDialog probably needs to be idempotent, because the test adopts the same dialog twice. The destructor must kill a pending install timer. The test should check that HookCount is 0 before the queue runs and that the adopted dialog and its edit control are taken. After pumping until the hook is in, a later dialog should be taken, and after both dialogs are destroyed, DialogCount should return to 0.